The export page's progress polling and its time limits (the progress request limit and the cancel limit) all run on Qt's real-time timers, while only the stall rule uses the replaceable clock. Tests of polling, of the limit that drops a late answer and of the stall therefore sleep in real time and wait on wall-clock windows. That makes them slow and prone to flakiness. The wanted outcome is that tests can drive all of this timing deterministically through the same replaceable clock. Normal use should keep running on real time.

Right now ExportPageState owns a repeating QTimer, pollTimer_. The constructor sets it to pollInterval and connects its timeout to poll(). begin() starts it and finish() stops it. The progress limit in poll() and the cancel limit in cancel() use QTimer::singleShot directly. setClock only swaps the millisecond clock. A test can fake "now" for the slow() check, but it still has to wait in real time for ticks and limits to fire. That is why the scripted export test contains drain() and waitUntil calls that deliberately time out.

I'll add a Timer function next to the Clock. It runs `then` once `delay` has passed. The default wraps QTimer::singleShot with `this` as context, so a callback never runs after the state is gone. setClock takes the timer as an optional second argument and leaves the Qt default in place when none is given. A repeating timer doesn't fit a one-shot hook, so polling becomes self-rescheduling: schedulePoll() schedules a tick that calls poll() and then schedules the next one. The risk is stale chains. A restarted export must not keep the old chain ticking alongside the new one, and a finished export must stop ticking. A new Latest, ticks_, gives each tick a ticket; the tick returns early if its ticket is no longer current. begin() supersedes it before scheduling and finish() supersedes it, the same pattern polls_ and cancels_ already use for the limits. Both limits then go through timer_.

The test fixture switches to a manual clock that also serves as the timer. It has to be declared before the state, because the state leaves callbacks with it. Tests can then pin down several things. No progress request goes out until pollInterval has been advanced. While a request is unanswered, ticks don't ask again. Past the limit the request counts as failed, the next tick asks again, and a late answer is dropped. The stall flips at exactly 20 s of jumped time without growth.